Every place that reads or writes a stored preference spells out its own setting name as a string literal. That includes the zoom level in the panel sizing code, the sound and system choices, the key and pad bindings, and the store location itself. Two copies of a name can drift apart without anyone noticing, and then a saved preference silently stops loading. I want all stored names to come from one shared definition, and existing saved values must keep loading.

PanelSizing currently keeps a file-local constant, kZoomSetting, holding "Zoom". It reads that name in the constructor with a default of 100 and passes the result through ZoomFromSetting. SetZoom writes it back whenever a valid percent is chosen. Other code follows the same pattern with its own literals. TForm1 has a registry-style store key, the Qt store has its organisation and application names, and the controls table pairs each control with its key and pad names. The splash form has "SoundMode" and "System". Nothing ties these copies together, so a typo in one of them would split a preference in two.

I'm moving every name into one settings header under a settings namespace. PanelSizing then includes it and uses settings::kZoom, and I drop the local constant. The stored string must stay exactly "Zoom", or users lose their saved zoom level. The default of 100 and the null-store guard stay as they are. For the controls, the names become arrays kept in the same order as kRows, with a static_assert on their sizes. A test should write a zoom value through SetZoom, build a fresh PanelSizing on the same store, and check that the value reads back.